Dragging many vertices of a poly mesh is slow: every drag step works out again which faces and corner normals went stale, walking the whole selection, though that set stays the same for the whole drag. Setting a vertex position does not mark its normal stale. Asking for the normal of the selected faces overwrites the vertex's stored normal. Tools that keep records of a mesh cannot tell it from a new mesh later placed at the same address, after an undo or a load.

Today `SelectedEdited` walks what the selected elements touch, by element mode, and ORs `PM_DIRTY_FACE_ALL` into each face it finds, on every drag step. I want to list the spread of a move once, when the drag begins: the faces around the moved vertices, and the corners of those faces that stay put, whose normals sum the faces'. `GetMoveSpread` clears the tags through `NumberFaces` and `NumberVerts` and tags each moved vertex first, so the moved vertices never enter the corner list. Their own normals are marked by `SetPos`, which today only writes `vPos`, so it needs to mark `PM_DIRTY_NORMAL` too. Border edges have a null face, so the collector skips null records. If any `Append` fails, the function returns 0 so the caller can fall back to the old path.

`MarkMoved` then only ORs in flags. I sort both lists by address and prefetch a few records ahead, because these records lie scattered in memory. Message 17 passes the spread through to `SelectedEdited`. When `PM_MESH_RECLASSIFY` is set, edges must be classified again, so the full walk stays for that case.

I also stop `GetSelectedNormal` from writing into `vNormal`, because the vertex normal sums every face around the vertex, not only the selected ones. The mesh also gets an `nSerial` taken from an atomic counter. How copying a mesh should treat that serial still needs a look. A test should pin down two things on a unit cube: the selected-face normal of a top vertex is (0,0,1) while its vertex normal stays along the diagonal, and `SetPos` leaves `PM_DIRTY_NORMAL` set.